When a merge run is under way, videos I add to either list are ignored until the next run, and videos I remove from a list still get merged if their pairs have not started yet. I want the run to keep up with the lists. A newly added video should be paired with every video in the other list and merged at the end of the same run. A removed video whose pairs have not begun should make no pair. The note written into a row's tooltip must still land on the right row after other rows are added or removed.

Today the controller fixes the pairs when `start` runs. For each pair it records a plain row number in `m_secondRows`: the row of the second part that the pair is named after, or the last row when the second list is joined. When a pair finishes, that row number is used directly to append the "how it was made" line to the row's note. Nothing watches the lists while the run goes on. Added rows never reach the job. Removed rows are still merged. Worse, a row number stored at start points at the wrong video as soon as anything above it is inserted or removed.

The job side now offers `addSources`, which extends a running, non-dry run and returns, for each new pair, the index of the second source it is named after. It also offers `dropSource`, which marks a run source by index so its unstarted pairs are skipped. The controller has to feed both. For that it needs a stable identity per row, so I use the list's item ids rather than row positions. At start I capture the ids of both lists in order into `m_runFirst` and `m_runSecond`. These are the run's source indices mapped to ids. `m_secondRows` then holds ids, and the finished handler turns an id back into the current row with `indexOfId`. It bails out when the row is gone (result below zero). I also tidy the `only` branch to use `value()`, which yields 0 for an out-of-range pair instead of -1. Since it is now an id, 0 presumably matches no row, but that needs a check against how item ids are assigned.

The controller connects to `rowsInserted`, `rowsRemoved` and `modelReset` on each list, tagging which list sent the signal. On insertion, if the job is running, I collect the paths and ids of the new rows and call `addSources`. An empty result means the job declined: a joined list, a dry run, or a stop asked. In that case I record nothing, so the run-source bookkeeping stays aligned with the job's own totals. Otherwise I append the ids to the matching run list. For each returned index I append that second source's id to `m_secondRows`. The job's pair indices continue after the run's last pair, so appending keeps pairs and ids in step.

Removal gives no reliable indices across a reset, so rather than tracking the removed range I rebuild the set of ids still listed. I then call `dropSource` for every run source whose id is missing. Calling it again for something already dropped is harmless, because the job inserts into a set. I skip this only when the job is idle, not only when it is running. A stop in progress still has pairs it might hand out, and marking a source gone is cheap. A reordering via moves would not change ids, which is fine.

Edge cases include a list pointer being null, which the connection loop skips. There is also a joined list: the job declines additions, and it ignores drops for a joined side, keeping the sources the list held at the start. A further case is adding while a dry run is going. The header file needs the two slot declarations, the two id lists and QSet.

Job-level tests already cover additions and drops with one and two workers, and a joined second list with two workers. A controller test should also pin down several things. A row added mid-run appears in the output. A row removed before its pairs start makes none. The tooltip note lands on the intended row even after rows above it change.